Two test fixtures for the Pro Tools link each carry their own copy of the same code. It calls querySelection or select, pumps the message loop until the reply arrives, and falls back to a default. The copies can drift apart. That wait-for-reply logic should live once in the shared test helpers so every test uses the same behaviour.

Each fixture's query() puts a shared optional Outcome in place and calls ProToolsLink::querySelection with a callback that fills it. It then expects pumpUntil to succeed and returns value_or an empty Outcome. The select() copy does the same with a string and "(no reply)". Both fixtures repeat this word for word, and they differ only in that one has a doc comment.

I'll declare queryAndWait and selectAndWait in the test-support header, next to pumpUntil. The header then needs to include ProToolsLink.h so it can name ProToolsLink::Outcome. The definitions go in the support source, inside kvr::test, and that file gains includes for gtest, memory and optional, because EXPECT_TRUE moves there. I'm keeping the fixtures' query() and select() as one-line wrappers so their callers stay unchanged. The fallbacks stay the same: an empty Outcome, or "(no reply)" when pumpUntil gives up after a minute. A failed wait still shows up as a test failure, since the EXPECT_TRUE is still called from inside the running test.